Settings files saved by Windows programs are often not read correctly today. An INI file saved as "Unicode" by Notepad, with a UTF-16 byte-order mark in either byte order, is not understood at all, so the stored window sizes fall back to their defaults. The profile reader should treat such files as text and return their values as UTF-8. When it writes a value back, it should keep the file in UTF-16 with the same byte-order mark. To do that, the text layer needs a way to convert between UTF-16 code units and UTF-8 in both directions. It must handle surrogate pairs, lone surrogates, and bytes that are not valid UTF-8.

Our code-page helpers already decode UTF-8 with DecodeUtf8At. Where a byte does not start well-formed UTF-8, EncodeText falls back to Cp1252CodePoint and steps one byte. That fallback is written inline in EncodeText's loop. A conversion to UTF-16 needs exactly the same walk, so I want to pull it into a small helper, NextCodePoint, which returns the code point and advances the index. EncodeText then calls the helper, and both paths read invalid UTF-8 the same way. Copying the inline block would invite the two paths to drift.

UTF-16 to UTF-8 goes unit by unit. A high surrogate (from 0xD800 up to, but not including, 0xDC00) that is followed by a low surrogate (0xDC00 up to 0xE000) combines into one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. That covers a high surrogate at the end, a low surrogate standing alone, and a pair in the wrong order. Going the other way, any code point at or above 0x10000 splits into a high and a low unit. Everything else is a single unit. Since NextCodePoint can only yield code points that UTF-8 or cp1252 can carry, I don't expect surrogate values on input. NUL has to pass through untouched, so the strings are handled by length and not as C strings. I'll reserve the output by the input size, which is good enough.

The header needs declarations for both functions. The INI reader has to detect the byte-order mark, convert the file with these functions, and convert back on write; that code is in another file. The tests should cover these cases:
- round trips for ASCII, two- and three-byte characters, a pair beyond the BMP, embedded NUL and the empty string;
- a lone high surrogate, a lone low surrogate and a reversed pair, each giving U+FFFD;
- cp1252 bytes such as 0xF6 and 0x80 coming out as ö and €.